Redrawing the room gets slow when an object follows a dense spiral. Every repaint records and strokes thousands of path vertices, and many of them land on the same pixel as the one before. The drawn line should look the same but cost far less to record and paint.

Today PatternCanvas::Polyline builds a QPolygon the size of the input span and maps every point2D to a pixel, then hands it all to drawPolyline. A spiral near its point cap can have thousands of points, and at screen scale most consecutive ones map to the same QPoint. Those points add nothing to the stroke, but the QPicture recording in Redraw still carries them and the repaint still strokes them. I'll keep the mapping but skip any pixel equal to the last one kept, using reserve and append. Only consecutive repeats are dropped. Dropping all duplicates would break the line, because a path can properly come back to an earlier pixel. An empty span still gives an empty polygon, and a run that collapses to one pixel gives a single point.

This fix lives in the canvas, so every pattern that draws a polyline gets it. It is also worth caching the spiral's computed path in TAutoMoveSpiral and rebuilding it only when a, b, rotation or centre change. A test should redraw a spiral, then resize it and drag it, and check that the drawing lands on the circle for its current size and place and no longer on the old one.